The local analytics logs that the JSON-lines usage and event clients write grow without limit. Every tracked event or logged usage line is appended to the same file forever, so a long-lived install slowly fills the disk with data nobody trims. Each log should stay bounded in size while still holding the most recent events, as whole, parseable JSON lines. There should be one older file at most per log, so a reader can still see recent history just before the cut.

Today both JsonLinesUsageClient::write and JsonLinesEventClient::write stamp a "time" field and hand the line to appendJsonLine, which dumps compact JSON plus a newline and appends it with a single LSys::append call, mode 0600. Nothing ever looks at the file's size, so the log only grows. I want a cap shared by both clients: kMaxLogBytes at 1024 * 1024, declared in the clients' header next to the doc comment that describes the rotation.

I'll keep appendJsonLine as it is for other callers and add appendJsonLineCapped beside it, with the dumping pulled into a small jsonLine helper. Before appending, it stats the path. If the file is a regular file and its size plus the new line would pass maxBytes, it renames the file to "<path>.1", which replaces any older .1, and the append then starts a new file. Because the check happens before writing, the live file never goes over the cap unless a single line is larger than the cap on its own. Because I rename rather than truncate, the cut always falls between lines. A single .1 generation means the total stays around twice maxBytes. A failed stat, which is the first write, or a non-regular path means no rotation. I leave rename errors alone, because the append still goes ahead.

The test should send about three caps' worth of roughly 1000-byte events through both clients. It should then check that .1 exists and .2 does not, that both files are within kMaxLogBytes, that each file ends in a newline and starts with a parseable line, and that the last line of the live file carries the newest n. That n sits under "properties" for events and "params" for usage.